The claim list works out each report entry's keyword, date and text through the full decoded entry. I want it to read from the raw report records only what it needs, so writing the list stays cheap on large report files. Its output must not change at all. Every listed line must keep its own correct date, including repeated days and days next to each other across month and year ends. The list must pick exactly the same keywords the text rules accept, and must turn tabs and line breaks in the text into blanks wherever they sit, leaving every other byte alone.

Today `ReportEntry::keywordOf` always hands back the full 80-byte keyword view at offset 14. Any caller that only needs to tell a handful of short keywords apart still gets the whole field. `textOf` and `dateOf` read the raw record the same way. The claim-list rules are the reference for which entries are listed and what line each gives, and `claimListLine` builds that line from a decoded entry as the date, a tab, the text with breaks blanked, then the number and the id, ending in "\r\n".

I want the list to work straight from the records. So I'm giving `keywordOf` an optional `most` argument, clamped with qMin to a named `kKeywordBytes` of 80. The default keeps every current caller as it is. I prefer this to a second accessor because the offset and width stay in one place and the clamp means a caller can never read past the field. The risk in reading less is that the list and the decoded rules drift apart, and that is what the new tests are for.

For dates, a fast path will probably remember the last day it formatted. The sequence I'm testing mixes days far apart, days that come back later, and neighbours that cross 02/29/2004 into 03/01/2004 and 12/31/2004 into 01/01/2005. It comes back to 05/14/2002 at the very end, so a stale cache shows up as a wrong line. A small `listedLines` helper writes report.dat into a temp folder, opens it as a `FixedRecordFile`, runs `writeClaimList`, and splits the output on '\n'. It drops the last empty piece, so each expected line keeps its trailing '\r'. If opening or writing fails it returns an empty list, and the comparison fails loudly.

For keywords, the file is the input rather than a decoded entry. That is where a shortened read could go wrong. The cases I'm pinning are:
- Case-insensitive hits: "DOWNLOAD", "DownLoad" and "dx2000" are listed.
- Near misses on either side: "DOWNLOADS", "DOWNLOA" and "ED200" are not listed.
- An empty keyword, and one with a tab after a real-looking word ("ED2000\tX"), are not listed.
- A keyword that fills all 80 bytes and starts with "ED2000" is not listed.

The long case guards against a prefix read mistaking a longer field for a short match. I compare only the id column, the fourth tab-separated field trimmed of '\r', against the ids I expect.

Break blanking will probably scan the text more than one byte at a time. So I walk every length from 1 to 24 and every position, with each of '\t', '\r' and '\n'. That should cross whatever chunk boundary the scan uses, and any failure reports its length and position. A second check makes sure control bytes other than the three breaks, 0x7f, and high bytes such as 0x80, 0xff and 0xe9 pass through untouched. I'm also testing `withBlanksForBreaks` from text_rules.h directly on a mixed string with breaks at both ends of a longer run, so the shared rule is pinned apart from line building. That means the test needs text_rules.h included.

Beyond this test file, the claim-list writer has to move onto the raw-record reads. `withBlanksForBreaks` needs to be declared in text_rules.h if it isn't already. Any other users of `keywordOf` still need a look, though the default argument should leave them reading the full 80 bytes as before.